The Game/Base headers are laid out inconsistently. Some subfolders are capitalised (Events, Resources, Stats) while other game folders use lowercase, and several headers, such as cHudLayer and cVorlashGlaRenderable, sit loose at the top of Base. Base should be organised into lowercase, grouped subfolders, and every include should resolve on case-sensitive filesystems.

In this file the player tank currently includes cHudEvents, cLevelResources and cPlayerStats through capitalised Events, Resources and Stats folders, and pulls cHudLayer and cVorlashGlaRenderable straight from Game/Base. The capitalised names clash with the lowercase folders used elsewhere in the tree, such as Units/player, UI/hud and guns. The loose files also make Base a grab bag. On a case-sensitive filesystem a path only works if its spelling matches the folder exactly, so every path has to change together with the move.

I'm keeping the existing include paths, rooted at Game/Base, rather than adding include directories or forwarding headers. That way every reference spells out exactly where the header now lives, under events, resources, stats or objects. The same rewrite has to reach every other includer: HUD, menus, props, guns, tests, and the other player tank source that also includes cVorlashGlaRenderable. A full build on a case-sensitive system is the real check, and any stale capitalised path will fail it.